On the chart's horizontal axis, the rightmost tick number is drawn centred on its tick, so half of it runs past the right edge of the chart and gets cut off or spills outside. The last label should end inside the chart's edge so it stays fully readable.

Right now drawXAxis places each tick label in a 60-pixel-wide box centred on the tick, starting at x - 30, and draws it with Qt::AlignCenter. The tick at axis.max lands at plot.right(), so the box reaches plot.right() + 30. The right-hand space the chart reserves is probably kRightMargin, and when that is smaller than 30 the last number overflows. I clamp the box's left edge so the box never ends past plot.right() + kRightMargin. When clamping moves the box, I switch to right alignment (with vertical centring) so the text sits against the chart's edge and does not stay centred in the shifted box.

The clamp only changes labels close enough to the right edge, which is normally just the last one. A label in the middle keeps its centred position and alignment. If kRightMargin is 30 or more, nothing changes at all. Clamping is cleaner than widening the margin because the plot keeps its size. The left edge is not handled here; a y axis probably sits there already. std::min needs <algorithm>, which the file may need to include. A test should check that the last label's rectangle ends at plot.right() + kRightMargin and that interior labels stay centred.